When the inventory file can be read but not written, because of its permissions or a read-only file system, the full screen of Orvik will not start at all. It should open the file for viewing and planning, tell the user it is read-only, and on save put the work in an emergency copy. That copy should go in the user's own data folder when the file's folder cannot be written. At startup, unsaved changes left by an earlier run are only named today. The user should be able to open them and carry on, and the copy should go once a save has put them in the file.

Today the full screen loads with the default `FileAccess::ReadWrite`. `OpenInventoryFile` asks for `O_RDWR`, and a user who may only read the file gets `EACCES`, `EROFS` or `EPERM`. The load fails and `StartUp` prints "initialization failed!", waits for Enter and quits. It does not say why. A lock that cannot be taken because nothing can be written beside the file probably ends the same way. Emergency copies are only ever made beside the inventory file, so when that folder is not writable, `WriteInventoryCopy` returns `ImageWrite::Create` and the work has nowhere to go. At startup, `TellAboutEmergencyCopy` names the newest copy and leaves the user to deal with it by hand.

I want a third access mode, used only by the full screen. A read-only command still asks for `ReadOnly`, and every other caller keeps `ReadWrite`. In the new mode, a refused read-write open is retried with `O_RDONLY`. If the retry works, the run is marked `state.readOnly`; if it fails, the first `errno` is put back, so the report names the real refusal. An `Unavailable` lock in this mode also means read-only, while a `Busy` lock still ends with `FileInUse`. If the file was missing and has just been created, it is plainly writable, so the flag is cleared again. The flag is reset at the start of every load, so one run's state cannot leak into the next. The observer gets a `ReadOnly` call once loading is done, so the screen can say so.

I could refuse saving outright in a read-only run, but the user's edits would then be lost at quit. Instead, a save in read-only mode goes through `WriteInventoryCopy`, tells the observer through `NotWritable` (with a null copy when none could be made), and returns `FileNotSaved`. The file itself is never touched. Unsaved changes are cleared only when the copy really was kept, so the quit prompt still guards work that went nowhere. To give the copy a place, `WriteInventoryCopy` tries `EmergencyCopyName` first and then `FallbackCopyName`. The second name lies in the user's data folder and is skipped when no path for that folder can be found. A creation error other than `EEXIST` now moves on to the next kind of name instead of ending the attempt. `NewerEmergencyCopies` has to search both places, or a fallback copy would never be offered.

Opening a copy needs its own entry point, `ReadInventoryCopy`. It reads the copy through the same `ReadExistingFile` path. Before reading, it keeps the header, items, store names and file identity on the heap, since the item table is probably too large for the stack. A damaged copy then leaves the loaded file's contents as they were. The identity is restored in every case: a later save must compare against the file on disk, not against the copy, or the changed-on-disk check would misfire. On success the contents count as unsaved changes and the copy's path is remembered. A full save then unlinks the copy. A read-only save does not, because the file still lacks the work.

Startup then offers the newest copy, yes or no, and mentions how many older ones exist. It also prints the failure reason and path before waiting for Enter. I need to check that the report classes implement the two new observer calls usefully, and that `FileNotSaved` from a read-only save is not shown as a plain write failure.

Tests should cover the following:
- A read-only file loads with `readOnly` set and `ReadOnly` reported.
- A refused retry keeps the original `errno`.
- A created file is writable.
- A read-only save leaves the file unchanged and names a copy, falling back to the data folder when the file's folder is closed.
- A damaged copy restores the previous state.
- A save after recovering a copy removes it.
- The copy search finds copies in the data folder.